If Escape is pressed while the player is still dragging something, the pause menu opens and takes the pointer's release. The drag never finishes properly. After resuming, an apparatus can be left half-moved or half-turned, and a stock icon stays pressed. Pausing mid-drag should undo the drag, so the level looks exactly as it did before the press.

Today SelectionCircle records the outer ring's angle at the press, in ringAngleAtPress_, but not the sprite's position or angle. A move or turn changes the apparatus sprite's position and angle live. The only path that tidies up afterwards is onRelease, which resets the mode to idle and the opacity, and probably applies the placement judgement upstream. When pause pushes the menu and clears the captured widget, that release goes to the menu instead. The apparatus stays wherever the drag left it.

I'll capture the sprite's position and angle in onPointerBegan, next to the ring angle. A cancelDrag that does nothing when idle puts back the position, the angle and the ring angle, then runs onRelease. I'd rather cancel than simulate a release at the current spot, because a drop the player never made shouldn't count. onRelease takes a null event, so calling it with nullptr is fine. I also call update() right away: the level under the menu doesn't update, so the circle would otherwise sit away from the restored apparatus. This needs to reach the selection through the ApparatusSelection interface, LevelScene (only if the grabbed widget is the selection's widget) and InGameUi::pause, which also releases a pressed AlembicIcon. A test should press Escape mid-drag, send the release to the menu, resume, and check that the apparatus is back in place and still collides, and that a stock drag leaves the apparatus in the stock.